The text editor properties are missing several things that ports of existing forms depend on. Lookup items cannot be kept sorted, ignoring letter case. The editor's view style (normal, hidden caret, buttons only, buttons at auto width) cannot be read or set as one value. A text typed in a plain edit that matches no lookup item is accepted without the application hearing about it. The content size is wrong when the value is a multi-field key, because the array gets turned into text. All of this should also survive an Assign between properties objects.

Today SetLookupItems stores whatever list it gets, in the order given. There is no notion of a sorted list. TcxCustomTextEditProperties holds a ButtonsViewMode and a HideCursor flag, but no combined view style. Assign copies the lookup items and the other text settings, and nothing else about lookups. TcxCustomTextEdit inherits AssignDisplayValue unchanged, so an accepted text goes straight to the display with no hook. ContentSize measures value.ToString() plus "Zg" whenever the value is not null or empty. For an array value, such as a key made of several fields, that yields text the editor never shows, and the width comes out wrong.

For sorting I'll add a m_lookupItemsSorted flag and one helper that does a stable sort with a case-insensitive compare. The stable sort keeps items that differ only in case in the order they were given. SetLookupItems sorts a copy before storing it when the flag is on. Turning the flag on re-sorts the current items. Turning it off returns early and leaves the order as it is; there is nothing to restore, because the original order was never kept. Both paths go through Store, so owners get the usual change notification.

The view style should not be a third piece of stored state. I'll derive it from what already exists. ButtonsViewMode decides buttons-only or auto-width first. Otherwise HideCursor picks between vsHideCursor and vsNormal. This means buttons-only wins when read, even if HideCursor is false. SetViewStyle writes both settings, and every non-normal style sets HideCursor, since a buttons-only editor shouldn't show a caret. To keep this to one change notification, I'll bracket the two setters with LockChanges and a qScopeGuard that calls UnlockChanges. I'm assuming the unlock sends a single notification when something changed, which needs a check. I also return early when the style is already current.

For new texts, I'll override AssignDisplayValue on the edit. It fires only in esEdit style, so list styles are left alone, and only when a lookup data object exists and does not contain the text. ContainsText probably compares case-insensitively, given that "apple" should not count as new; that needs a look. The event handler is a public std::function, OnNewLookupDisplayText. If a repository item is set, its properties fire first, then the editor's own. Both get the editor as sender. The dynamic_cast guards against properties that are not text properties. After that the base AssignDisplayValue runs as before.

Assign must carry the sorted flag and the event along with the items. Otherwise a copy from a repository item loses both. I copy the flag as a member, not through the setter, so the items are not re-sorted during the copy. The header needs the new enum, the event type, the member, the accessors and the override declaration.

Tests should pin down several things. Sorting applies both when the flag is switched on and to later item sets, and unsorting keeps the current order. Assign copies the items and the flag. Each view style round-trips, with exactly one change notification per call, and buttons-only takes precedence when read. Typing "Kiwi" or "Bananas" into a plain edit reports it, while "apple" does not. The ContentSize change for arrays can be checked by the height still counting and the width matching an empty text.